Race-screen tests repeat the same world setup. That is four calls for fonts, constant tables, the aptitude table and the race world. They also hand-build an AI time predictor that keys on uphill by zeroing its weight arrays and setting one path. The copies drift, they are noisy, and they are easy to get subtly wrong. I want each test to do this setup in one short, shared step.

Today the Ekiden01Prediction fixture's SetUp calls season_world_fonts, constant_tables_build, aptitude_distance_table_build and race_world_setup(20) in turn. It then memsets ai_time_w1, ai_time_w2 and ai_time_b1, sets ai_time_w1[0][27] and ai_time_w2[0] to 1.0, and sets ai_time_b2 to 0.2501. The SectionAssignAi predictor test builds the same weights with a bias of 0.25. So the only part that varies is the output bias, and the init chain is a fixed sequence that every race screen needs.

I'll put race_screens_setup(univs) in the shared support file beside season_world_fonts. It runs the four calls in the same order. I'll also add race_world_uphill_predictor(bias) there, which zeroes the arrays and wires the single uphill path. Taking the bias as an argument keeps 0.2501 and 0.25 exact, so the predicted orderings shouldn't move. The section-assign test file then needs the support/race_world.h include. Neither test's assertions should change. The point is that both fixtures keep yielding identical predictions through the shared helpers.